The plugin end-to-end test builds the press line's S7-300 profile text inline. Other tests probably need the same profile document, and keeping separate copies lets them drift. The profile content should live in one shared test helper that every test uses.

Right now writeProfile in PluginEndToEndTest spills a hand-written profile into the home folder. It holds IP-Addr 127.0.0.1, rack 0, slot 2, type "S7 - 300", connection type OP, the given port, the description "Press line 7" and a DB2 recipe comment, all with CRLF line endings. That literal belongs only to this fixture. Any other test that needs a press line profile has to copy it, and then the CRLF endings or field padding can quietly differ. I'll move the text into the shared testing/documents.h header, behind a function that takes the port. writeProfile then just spills that function's result.

I'm keeping writeProfile itself so the callers don't change. The text has to stay byte-for-byte the same, CRLF included, and the port must be set per call, because each test points at its own loopback PLC. The existing end-to-end tests should keep passing unchanged, which shows the shared text is identical.